When a download is paused or cancelled just as it reserves bandwidth for the next slice, the stop is honoured only if the limiter asks for a wait. If the bucket has refilled and no wait is needed, the task writes the piece anyway and carries on. A stop must end the task before another byte is written, whether or not the limiter makes it wait.

In download_file_in, each slice calls job.limiter.reserve(n). The task returns control.stop_error() only when the returned wait is positive and control.wait_for(wait) reports a stop. With a zero wait the condition short-circuits, so wait_for is never called and the stop is never checked. A pause or cancel that lands during the reservation then slips through: the piece is written and hashed, and the loop goes on. The fix is to also check control.is_stopped() after reserving. That ends the task in both cases, and a stop that arrives during a real wait is still caught by wait_for. I don't want to call wait_for with a zero duration instead, because its behaviour on zero is less clear than asking the control directly. The comment above the check should say that a stop is honoured even when no wait was needed.

The existing test stops the operation from inside the limiter's clock hook at the 60th reservation, and it only covers a non-zero wait. I'll extend it into four cases: pause and cancel, each with and without a refilled bucket. For "refilled", the clock jumps an hour ahead from the 60th reservation on, so the bucket is full and reserve asks for no wait. Every case must leave the bytes written at the moment of the stop unchanged.